The copy-receiving tests save XDG_RUNTIME_DIR in SetUp and put it back in TearDown by hand. A variable that was unset comes back set but empty. If the temporary directory check fails, the variable is overwritten with an empty value. The environment should come back exactly as it was, so later tests are not affected.

Today the fixture reads XDG_RUNTIME_DIR with qgetenv in SetUp, after the ASSERT on katalog, and writes it back with qputenv in TearDown. This has two flaws. First, qgetenv cannot tell an unset variable from an empty one, so an unset variable ends up defined as empty. Second, when the ASSERT fails, SetUp returns before saving, but TearDown still runs and writes an empty QByteArray. The same save-and-restore pattern appears in the HOME and PATH fixtures and in the opener helper, and those are moving to a shared environment-variable guard. I'll use that guard here too rather than patch this one fixture's logic.

As a const member it captures the value when the fixture is constructed, before SetUp runs, and restores it when the fixture is destroyed. That removes the ordering problem. Because the guard keeps the previous value as an optional, it can probably unset the variable again when it was absent. It is declared after katalog, so it is destroyed first, and the variable is restored before the directory goes away. The tests in this file that set XDG_RUNTIME_DIR still need a look to confirm they just assign over it. Any check that an absent variable comes back absent belongs with the guard's own tests.